Every window that posts a change repeats the same wiring for unconfirmed changes. On any answer it marks the change answered. When the answer is lost it records the change as lost and reads back what the server holds. The copies have begun to drift apart. The self-pickup post in SetProExpress should follow one shared rule, so all windows behave alike.

Today sendPickup wires the request by hand. On netSuccessInfo it calls UnconfirmedChanges::answered for Kind::Pickup. On netErrorInfo it checks request->answerLost(). If the answer is not lost, it marks the change answered. If it is lost, it records the body with lost() and calls getProDatas() so the table shows what the server holds. SetExpressAddress and ChangeProducts carry near-copies of this code. ChangeProducts' copy already differs: on an error that is not lost, it never calls answered. That drift is the reason I want a single UnconfirmedChanges::track. It takes the window, the request, the kind, the sent body, the subject, the seen value and an optional look-up callback.

Pickup has no subject and no seen value, so I pass an empty QString and QVariant, with getProDatas as the look-up. The answered handler has to stay connected before setOneselfPickUpCallBack, so the reply's own handling sees the change as settled. A test should check three things. A lost answer records the body and reloads the data. A refused or accepted answer clears the Pickup entry. The button still comes back when the request is destroyed.